Prompt answers are currently plain integers that sit next to loose mrCancel/mrYes-style constants. That means an answer can be compared with any number, built from -1, or streamed as a bare int, and the compiler will not object. I want prompt results to be a distinct typed value so that mixing them up with other integers becomes a compile error. Every caller and test that compares or stores a prompt answer should keep behaving exactly as it does now.

Right now PromptResult is an integer type, and answers are the bare constants in the vorkan namespace: mrCancel, mrOk, mrYes, mrNo, mrAbort, mrRetry and mrIgnore. The About dialog test compares the int that QDialog::exec hands back straight against vorkan::mrCancel. TForm4::reject calls done(vorkan::mrCancel). Elsewhere, tests seed a PromptResult with -1 to mean "not answered yet" and print an answer through gtest's <<. All of this compiles only because the result is an int. The plan is to make it a scoped enum, PromptResult::Cancel and the rest. Once that's done, nothing converts to int on its own, and a stray number can't be mistaken for an answer. The edges I have to handle are the spots where Qt wants an int. done() needs static_cast<int>(PromptResult::Cancel), and in this test the int result is compared against that same cast, so the numeric value that actually travels through QDialog stays unchanged.

The other callers follow the same pattern. MailLinkChoice compares against PromptResult::Yes and PromptResult::No. The copy-job answer lists use the enum values, and streaming an answer needs an explicit cast. The nested-prompt test's -1 sentinel turns into std::optional. In this file, the tests should still pin down the same behaviour: the close box yields Cancel, Enter presses Ok but the result still reads Cancel, and Esc changes neither the result nor the remembered placement.